Saving a file produces several change events for the same entry in quick succession. Each one fills the limited record of recent notes, so a large save overflows it sooner than it should. Later checks then lose track of which folders changed. Repeated notes should count only once.

Today `ChangeNotices::note` bumps `sequence_` for every event, appends it to `latest_`, and drops the oldest entry once the deque passes `keptNotes`. A single write (made, written, closed, renamed away) therefore uses several slots for one entry. These events often interleave with writes in neighbouring folders. The window fills, and `foldersNotedSince` gives up early. I want to skip a note when the same folder and name is already noted since the last mark. Any mark older than the first note also precedes the second, and any later mark follows both, so skipping loses nothing.

This means remembering when a mark was last given. `collect()` will set a new `markedAt_` to `sequence_`. The scan for a duplicate walks back from the newest note. It stops at notes at or below `markedAt_`, and it is capped at 16 steps so each note stays cheap; scanning the whole deque would cost too much on big saves. When a skipped note reshapes, I still move `reshapedAt_` to the current sequence.

The existing test fills the window with one repeated name, which would now collapse, so it needs distinct names. A new test should pin that the same entry noted again after a mark still shows up, both in `foldersNotedSince` and in `quietSince`.